When a parallel loop splits rows into per-thread parts, every chunk is the same size. If a thread starts late or falls behind, it can still be holding a full-sized chunk while the others sit idle at the end. Chunks should be large at first and shrink toward the end, so a straggler holds little of what is left. The parts must still come back in row order and cover every row, and the number of parts per thread should stay small.

Today chunk_parts raises the grain to at least 1 and at least rows divided by four times concurrency(), rounded up. It then cuts [begin, end) into equal chunks of that size, with only the last chunk shorter. That gives about four chunks per thread, but they are equal, so the last ones claimed are as big as the first. Raising kChunksPerThread would shrink the tail, but it would also multiply the parts to allocate and join. Instead, I cut each chunk as 1/threads of the rows still left. Each chunk is kept at least the grain and at least 1/(32 * threads) of all rows. A leftover smaller than that minimum joins the chunk before it. With one thread there is a single chunk, and with no rows there are none. I put the cutting in a plain, non-template function of rows, grain and threads, defined next to the other pool code. The same arguments then always give the same chunks, and chunk_parts only maps chunk i to the span from the previous end to this end, offset by begin.

The test should hold under several thread caps and several inputs. The inputs include a range of a single row, a range not starting at zero, a large range, and a grain bigger than the even share. For each, the parts must be non-empty and start at begin and end at end. Each part must begin where the previous one ended, and every part but the last must be at least the grain. The part count must stay within a few per thread; a bound of 5 * concurrency() leaves room over the intended four.